When a dictionary is rewritten to drop a key, only the first readable occurrence of that key goes. PDF dictionaries found in damaged or careless files sometimes name the same key twice. In those cases a second copy stays behind after stripping, and it can still take effect downstream as if the key had never been removed. Stripping a key should remove every occurrence the dictionary itself names. Values nested in sub-dictionaries must stay untouched, a value that cannot be read must not eat the closing ">>", and an unreadable duplicate must not cause trouble.

Today strip_dict_entry takes the dictionary text without its closing ">>", so a broken value cannot swallow it. It walks the occurrences of the key with find_key_anywhere, skips whitespace after the key, and measures the value with skip_pdf_value. An occurrence whose value cannot be read is passed over. The first one that reads is erased, along with one space or TAB before the '/', and the function then returns. A dictionary carrying the key a second time keeps that copy.

I want to keep the first pass exactly as it is, because callers rely on its behaviour. After a successful removal I add a second phase that keeps erasing further occurrences. In that phase I look them up with find_top_level_key rather than find_key_anywhere, because a duplicate should only count when the dictionary itself names it. The same key inside a nested dictionary or array is probably a different thing and must survive. How find_top_level_key treats nested structures still needs a look, but that is its purpose by name. The measure-and-erase step is identical in both phases, so I pull it into an erase_entry helper. I also pull the ">>"-stripping into strip_body, which both the helper and the loops call.

Every erase shifts the text, so any string_view taken before it goes stale. In the first pass the loop breaks immediately after erasing, so its view is never reused. The second phase has to recompute the body and its length on every round. Termination needs care. Each successful erase shortens the text, so the loop cannot repeat forever as long as I stop the moment find_top_level_key finds nothing or erase_entry reports an unreadable value. I deliberately stop rather than skip past an unreadable duplicate, which keeps the loop simple and bounded. When nothing was removed in the first pass, the function returns as before without entering the second phase.

A test should strip a key that appears twice at top level and check that both entries and their leading space are gone while ">>" survives. It should also check that the same key inside a nested dictionary is left alone after the top-level copy is removed. Finally, it should check that a top-level duplicate with an unreadable value stays put and the call returns, and that a dictionary with one occurrence comes out as before.